The confirmation mail's per-address window misbehaves in two ways. When the rate state file cannot be opened, locked or written, the confirmation goes out anyway, so anyone can have confirmations sent to one address over and over with nothing counting them. And when a confirmation is prepared but never handed to the mail server or kept in the spool, its window stays used, so a visitor who retries gets no confirmation at all. I want no confirmation when its window cannot be kept, the window given back when the confirmation went nowhere, and the state file check to cover autoreply_window as well.

Today autoreply_window_allows lowercases the address and calls rate_window_seen with record set, then returns its negation. rate_window_seen collapses the window turn to a boolean with `> 0`, so a state that cannot be used reads as "not seen" and the confirmation is allowed. That is fine for the duplicate check, where failing open keeps a real post from being lost. It is wrong here, because a confirmation is an extra. An uncounted one could be aimed at the same address any number of times. The window is also recorded before delivery, and autoreply_report only logs the outcome, so a confirmation that failed still uses up the address's window.

To fail closed I need the three cases told apart. There is a rate_window_take that returns window_turn's result directly: 1 when seen, 0 when newly recorded, -1 when the state is unusable or the record could not be written. For a failed write to show up as -1, the autoreply use of the state turn has to be marked as needing the write to succeed. Its messages then become "no confirmation sent". I allow only on 0. The "had one within the last N minutes" line moves into the helper and is logged only for 1, since the -1 case already has its own error line.

For giving the window back, I could record only after a successful delivery. But taking first reserves the window, which probably stops two concurrent submissions to the same address from both passing. So I keep take-then-release. autoreply_report becomes autoreply_settle and gets the settings, because it needs autoreply_window to call rate_window_forget. The window counts only when follow_up.tried holds and the outcome is kSent or kKeptInSpool. A spooled confirmation will still go out, so it keeps its slot. Anything else, including one never tried, forgets the key. Both places need the same lowercased key, so I pull that into a small window_key helper that hands back the length and leaves freeing to the caller. The caller in deliver_with_confirmation switches to the new name and passes settings.

Failing closed means a missing or unwritable state file would quietly stop every confirmation. So the state file check must require the file whenever a key uses it, not only when rate_limit_minutes is set. rate_state_user names the first such key: rate_limit, duplicate_window, or autoreply_window when the confirmation is configured behind a CAPTCHA. The check then reports a missing file with instructions to create it owned by the web server's user with mode 600.

Tests should pin down several cases. A first confirmation to an address goes out. A second within the window is refused, with the log line. Mixed-case addresses share one window. An unusable or unwritable state file sends no confirmation. A confirmation that failed or was never tried frees the window, so the next submission gets one. A spooled confirmation keeps its slot.